Downloads today take whatever the server sends. An avatar, thumbnail, preview picture, attachment or plain file keeps being written for as long as the answer lasts, and a header announcing an absurd length is accepted as well. One bad or hostile answer can fill the disk and leave large partial files behind.

Each kind of download should have a size limit that no real object of that kind reaches. An answer announced as longer than the limit should be refused before anything is written. An answer with no end should stop at the limit. A failed download should leave no files behind, including resume state. An object exactly as long as the limit should still arrive whole.

The resumable download should take the expected size from its caller, for example an attachment's recorded size.

Right now `complexDownloadFile` takes only a key, a target and a sink. `downloadFile`, `downloadThumbnail` and `downloadAvatar` likewise give no sign of any ceiling on what they write. The voice player's current test shows the pattern: an over-long voice is downloaded in full and only rejected afterwards, when decoding finds it is longer than 30 minutes. So today every limit we have is applied after the bytes are already on disk.

I want a bound applied inside the transfer itself, in two ways. First, if the announced length is over the bound, fail at the headers. Second, while bytes stream in, abort once the count passes the bound. Both ways end as an ordinary `TransferFailed` and clean up the target plus its `.kx` and `.kx.config` resume files.

The bounds belong in one shared place with one value per kind. Pictures share a picture limit, which covers the avatar, the `sm` thumbnail and the `lg` viewer picture. Plain files get the file limit. Attachments and voices get their own limits. I also considered a single global cap inside the transfer layer, since every path funnels there. I reject it because callers often know much better. An attachment record carries its size, and a voice can be no larger than the longest message at the highest rate. So `complexDownloadFile` takes the bound as an explicit fourth argument. Its existing callers must be updated: the bucket test and the outlives-its-service test pass the file limit. The fixed-purpose calls pick their own bound internally.

The edge cases to get exactly right start at the bound itself. A length equal to the bound is fine, and bound+1 is refused. For an endless answer, the server will have pushed somewhat past the stop before the connection closes, so the test allows a slack constant rather than an exact count. An avatar download writes into the cache and reports its path through an out parameter, so the check for leftover files must look there rather than at a target I chose. Each case needs a fresh object name, or a fresh user id for avatars, so nothing resumes from the previous attempt's `.kx` state.

The test server needs an endless route with an optional announced length. It also needs a running count of the bytes it has sent and a way to end open endless answers between cases. The whole case table then drives one loop. For every kind, check that the over-announced answer is refused from the head. For kinds small enough to send in a test, also check that an endless answer is cut between the bound and the bound plus slack, and that an honest file of exactly the bound arrives byte for byte. The generic file limit is too large to stream, so for it only the head refusal is checked. Waits stay at 20 s, well under the 30 s stall timeout, so a hang cannot pass as a timeout failure.

Alongside this, the blocking download, the file tile and the voice player probably need the same treatment and matching tests. A voice would then be refused as a download failure instead of after decoding, while a voice of exactly half an hour still plays.